The process watch list records (the watch item and the list that holds them) must keep a fixed field layout that matches the board's 32-bit ABI. Today nothing checks this, so a reordered field or a changed type could silently break callers. Layout drift should fail the build.

COM_WATCHDOG_ITEM and COM_WATCHDOG_LIST come from dvr_internal.h, and callers probably build them as raw records. The item holds pName, then nFound, then pRestart. The list holds nItem, then pItem. Nothing in this file checks offsets or sizes, so a header edit that moves or resizes a field compiles cleanly and breaks only at run time on the board. I'm adding compile-time static_asserts here, next to the code that walks the list, with <cstddef> included for offsetof. The line-replacement records in the other helper file get the same treatment.

The project also builds natively for tests, where pointers are 64-bit, so asserting exact 32-bit numbers everywhere would fail those builds. Some checks hold on any pointer size: pName at offset 0, nFound at sizeof(void *), nItem at 0. The 32-bit-specific ones I guard with sizeof(void *) != 4. On the board that means pRestart at 8 with an item size of 12, and pItem at 4 with a list size of 8. The build itself is the test, so no runtime test is needed.